When the simulator plays many PJLink projectors at once, every one answers NAME with the same demo name. That makes them hard to tell apart in a controller's list. Each projector should be able to report its own name, with the demo name kept as the default. The simulator should also be able to notice when a projector's error status changes, so it can notify its controller.

The model's Options carry the reply quirks, the lamp count and errorStatus, but nothing for the name. NAME always returns the fixed demo name, or the Latin-1 one when latin1Name is set. Now that several projectors can run in one process on consecutive loopback addresses, I want each one to carry its own name. I add a QByteArray name to Options, where empty means the usual demo name. That way every existing caller and test keeps today's answer without being touched. In the result code latin1Name still wins over a given name, since that quirk exists to test encoding. Tests should pin down that an empty name gives the demo name, that a set name is echoed back, and that latin1Name overrides a set name.

The simulator now sends class 2 notifications for power, input and error status, and it compares each against the last value it sent. Power and input already have accessors on the model, but the error status only lives inside options. So I add a const errorStatus() getter next to input(). A test should check that it returns what setErrorStatus stored.